The subject tables on the report's main page are hard to read and under-explained. Quality of knowledge and pass rate should stand in their own columns beside the mean. Homework minutes should be whole numbers, not means with decimals. A legend under each table should say what each share means, how «нет» answers are treated, and that the minutes are per subject and not per day. The page should also show each class's homework load per pupil. Hasty records must stay out of all these figures, and the wording must say so plainly, so teachers can trust the numbers.

On the page, each subject table gives grade counts, a mean and homework figures. Today the minutes can appear as a mean with decimals; a figure like "(40," shows up, which reads oddly for a count of minutes. Quality and pass rate have no columns of their own, and nothing on the page explains how «нет» answers count. The per-pupil homework load table exists, and its header carries a note built by hastyNote(m_school.whole).

I want each figure in its own cell. For 9Б's algebra, once Сидоров's hasty record is dropped, Иванов's 5 and Петрова's 4 should give a mean of 4,50, 100 % quality and 100 % pass rate. Homework of 30 and 60 should show as 45 whole, and the count and share columns for favourite and demanding teacher should follow. For the whole school's algebra, the grades 5, 5, 5, 4, 4, 3 should give 4,33 and 83 %. The hasty 4 and 3 stay out, and nobody has a 2 or «нет». A legend under the table defines quality as the share with 4 or 5 among those graded with 2 to 5. It defines pass rate as the share without a 2, and says that «Без оценки» answers count in neither. It also says that the survey asks minutes per subject, not per day. Under the load table it adds that the top answer, «90 и больше», means the sum is no larger than the real load.

The load table's header note now needs its own wording. It should say that hasty records, those faster than HastySeconds / 60 minutes, are left out here just as they are from the means, and give how many there are. Only when m_school.whole.hastyLeftOut is non-zero. I'd rather write that sentence inline than reuse hastyNote. That helper's phrasing is probably tuned for the subject tables, and the load table's sentence needs the "как и в средние" comparison. I still need to check whether hastyNote's other callers are affected.

One edge case is rounding of the quartiles. 9Б's loads without Сидоров are 220 and 310, so the median is 265 and the quartiles are 242,5 and 287,5. Shown whole, they must read 243 and 288. Round-half-to-even would give 242 and 288, so the test pins down half-away-from-zero. The other edge cases are a class with only two pupils and a column for pupils with «90 и больше» in TopAnswersOfMany or more subjects, which here is 0.

Besides the page builder, the subject-table header must gain the new columns. The legend text has to match exactly, since the test compares whole sentences. The existing subjectNames test checks the header with "<th>Математика / алгебра</th><th>Физика</th>" and the summary. I need to check that those still hold once the table changes.

The new subjectTablesOnPage test reads index.html. It checks the full 9Б algebra row cell by cell, and the school row within the algebra <details> block, printing that block on failure. It checks each legend sentence, and that "(40," is absent. It checks the 9Б load row, down to the line that follows it, "Все 9-е классы". That fixes column order, the comma decimal, the percent format with a space, whole minutes, and the rounding.